The `budget` passed to `time_trace` is meant to cap how long the search for a timing of a discrete trace may run. Today it only counts choices and feasible cycle periods. On long traces every choice copies and extends a constraint system whose closure costs grow with the square of the trace length. Periods that turn out inconsistent cost nothing at all, so the search can run far longer than the budget suggests. The budget should bound the actual work, short traces should behave as before, and the documented meaning of `budget` should say so.

Right now `search` decrements `budget_` once per transition that agrees with the successor, before it builds the read bounds and copies `d`. The period loop decrements only after the copy of `first` plus the wrap constraints has proved consistent; inconsistent periods `continue` without paying. The loop header also stops on `budget_ > 0` rather than reporting exhaustion. Building `first` for each scale `k` from every entry of `differences_at_` is not charged either. Each `add` to a `difference_system` costs roughly the square of the number of variables, `steps_ + 1`, so one "unit" can mean wildly different amounts of work.

I want one helper that charges for a copy plus a given number of added constraints: 1 + (adds + 1)·v²/4096 with v = steps_ + 1, returning false once the budget is gone. Making it 1 plus a scaled term keeps short traces where integer division drops the term to zero, at the old one-per-choice rate, so existing budgets stay meaningful there. I call it in `search` after the differences are collected, since their count is the honest cost, and before the copy. I call it per `k` for the whole of `differences_at_`, and per period for `wrap` before the copy, so inconsistent periods now pay too. Exhaustion returns false directly in all three places. Computing in `long` keeps the product from overflowing for realistic lengths.

The comment on `time_trace` has to change to describe units of work rather than choices, and callers' budgets probably deserve a look. A test should check that a long trace with a modest budget gives up quickly with false. It should also check that a short trace still finds the same timing under the same budget as before.